The emulator's fingerprint lines (the per-vblank "V …" line and the per-frame "F …" line with its hash line) can only be written straight to a FILE stream. Code that wants to send these lines to another machine, or compare them in memory, has no way to get them without going through a file. I want the same text available in a caller's buffer, byte for byte what the stream output gives. The existing stream output must stay exactly as it is, because existing fingerprint logs are compared against it.

Right now fingerprint_vblank_line formats its line with one fprintf, and fingerprint_frame_lines uses two fprintf calls: the "F" line with frame_hash(), then the line with ram_hash() and palette_hash(). Neither path can write to memory. The board side is gaining snapshot hashing and sealing, and the script is gaining player 2 inputs, so this probably feeds a two-machine agreement check where the text has to go somewhere other than a stream.

I'll move the formatting into two snprintf-based functions that take an output buffer and its room and return snprintf's result. The vblank one keeps the same format string and arguments. The frame one joins the two old lines into a single format so the caller gets both lines in one call. I'll then rewrite the two FILE* functions as thin wrappers: each formats into a local 192-byte array and calls fputs. I could keep the fprintf calls and copy the format strings into the new functions, but that duplicates the formats and they would drift apart. One copy of each format keeps the file output and the buffer output the same. I need to include <cstdio> for snprintf.

Edge cases: snprintf truncates when room is too small and still ends with a nul, and the return value is the full length, so callers can check it against room. 192 bytes should comfortably fit both outputs even with the widest 64-bit decimals. In the frame text the hashes are now arguments to one call, so the order they are evaluated in is unspecified. That only matters if they have side effects, which they probably do not, but I should check. The header needs the new declarations. Tests should check that each text function returns exactly what the stream version writes, that the return value equals the string length, and that a small room truncates cleanly.